When something other than a regular file sits at the companion mapper library's path, such as a FIFO, loading the companion hangs. dlopen blocks in the open until a writer comes, so the caller stalls indefinitely. The wanted outcome: a path that is not a regular file makes the lookup fail at once. It should be journalled like any other load failure, with a clear reason.

Right now companionEntry loads the handle from `companion`. If the handle is null, it calls dlopen on KELSOR_MAPPER_PATH with RTLD_NOW | RTLD_LOCAL. When dlsym yields nothing, it journals dlerror() or a fallback "cannot load" text. dlopen opens the path like any file, so a FIFO at that path blocks the open until some writer shows up. Elsewhere a file-range reader handles this with bmc::openRegularFile. dlopen cannot take such flags, though, so I check before calling it. A stat of the path that succeeds and reports something other than S_ISREG means I skip dlopen. The why text is then KELSOR_MAPPER_PATH followed by " is no regular file", and the journal entry reuses the existing failure branch.

why must be declared up front, and dlerror() consulted only when it is still unset. Otherwise a stale or null dlerror would replace my reason. A missing file makes stat fail, so the path still goes to dlopen and reports as before. A symlink to a regular file passes, because stat follows links. The check runs before dlopen, so a file swapped in between the two calls is not covered. A test should put a FIFO at the path and expect a prompt failure carrying the new message.